The vehicle database (carid.mdb) is read synchronously when the data module is constructed, so startup waits on it. We want the file read in the background from program start and be ready by the time the CAN page is built, with its lists complete on first show. A damaged file should be reported once, naming the file and its fault, after the main window appears. The program should then run without the vehicle sheet.

Today TDm's constructor checks that carid.mdb exists and calls Connect, which runs JetImport::Load on the path right away. Any error only ends up in OpenError, and nothing in the main window shows it. The data module now gains a way to start the child-process reading early via StartReading and keep it. TakeIn then waits for that reading and opens the database from it, and returns true only the first time, when there was something to take in. The main form has to call it at the right moment. That moment is in CreateFrames, just before the TCANFrame's Init, because that frame fills its producer, model and year combos from the database.

I don't show the error from inside frame creation. A dialog there would pop up before the window exists. So I store Dm->OpenError() in vehicleDatabaseError and call ShowError at the end of the constructor. Dm may be null, so I guard it. Because TakeIn returns false the second time, the error is collected only once. A test should run with both a good and a damaged carid.mdb. It should check that the car sheet tab shows only for the good file, and the producer count. It should check that exactly one message names the path and says "повреждён", that the good file produces no message, and that TakeIn afterwards returns false.